When a search phrase's rarest word is matched against the notes, every keystroke typed after that word repeats a full walk of all the notes for the same word beginning. Incremental typing gets slower than it needs to be. Repeated searches with an unchanged index should reuse that work. After the index takes a write, results must still match a freshly built index, including notes added since.

Today AcotaPosibles calls RecorreNotas with the term and alInicio true. For each item whose notes hold a word starting with the term, it marks posibles_ and appends the item to deNotas, which stays in key order. While the user keeps typing the rest of a phrase, the rarest word usually stays the same, so this whole walk over every note runs again with an identical answer. I want to keep the last result, keyed by the word beginning and by the index's write count, and return it when both still match. Anything finer-grained, like patching the kept list on each write, would have to repeat the note-change logic. Invalidating on any write is simpler and stays correct.

The cache goes in Datos as a struct behind a unique_ptr, so the mutex doesn't make Datos unmovable. It holds a mutex, because searches may run on several threads, plus the write count, the beginning and the item list. An empty beginning means nothing is cached yet. I take the lock only to check and to store, not while walking, so two threads may both walk and the last one to finish stores its result; that is harmless. I still need to check that indice_.escrituras really rises on every write that can touch notes. A test should search a phrase, add an item whose note holds the rare word, update, and expect two results, the same as a freshly built index gives.